In ensemble mode without -dcEns, each allowed state's back-calculated coupling table is dropped entirely, so users see nothing of it unless they name a file. Without -dcEns, each allowed state's table should go to the standard output, right after that state's remark lines, in the same form it would have in the -dcEns file. Clashing states should still produce no table.

Right now predictState appends the state's table with writeDCmod only when outDcEnsName is non-empty, so without -dcEns the table is silently skipped. The header comment of ensembleAlignment says the same thing. The fix is to call writeDCmod unconditionally, since an empty name probably already means stdout to it. Writing to stdout in the caller would duplicate formatting and could drift from the file form. The error message has to name "the standard output" when there is no file. The header comment has to say the table goes to stdout when the name is empty.

A clashing state returns before this point, so it still writes no table. I should make sure stdout and the log interleave correctly, with the log going to stdout when logName is empty, so that the table really lands after the state's Q_EULER_ANGLES remark.

The test should run the same two-state ensemble twice, once with -dcEns states.tab and once without. The first state is allowed and the second clashes. The file run's stdout, minus its "will be appended to states.tab" remark and with the file contents spliced in after the first state's Q_EULER_ANGLES line, must equal the stdout of the run without -dcEns byte for byte. The test should also check that the file holds only state 1. Together these pin down both the placement and that the two forms are identical.